The tray's hidden window class name "OradeskTrayWindow" is written out as a string literal in more than one place: the tray code that registers it and the platform checks that look it up. These should share one product-level definition so they cannot drift apart.

Today Tray::Run registers its window class with lpszClassName set to the literal L"OradeskTrayWindow". The platform checks in TrayChecks find that window by passing the same literal to FindWindowW, both when confirming the hidden window exists and when confirming that Quit removes it. Nothing ties the two strings together. If someone renames the class on one side only, the checks fail, or, worse, a leftover window could be matched by mistake. Product-identifying names like this belong in base/product.h, so I'm adding base::kTrayWindowClass there as a wide string. The tray source and these checks include that header and use the constant. I'm choosing this over a getter on Tray because the checks deliberately look at the window from outside, through the Win32 API, as any other process would.

Any other place that looks for the window by name, such as the instance guard or process cleanup, probably needs the same switch and should be checked. The behaviour itself doesn't change. The tests should still confirm that FindWindowW locates the window while the tray runs, that the window stays hidden, and that after Quit, called twice, followed by join, the lookup returns nullptr.